The `--demo` mode only seeds a small restaurant, and that is not enough to see how the app behaves under real load. I want a way to start the local platform with a busy demo restaurant instead: many orders already placed today, with new storefront orders arriving faster than in the small demo. Leave `--demo` unchanged when the busy option isn't chosen. Seeding that much data may take a while, so the log should report how long it took.

Right now main calls demo::seed_demo whenever options->demo is set. If it returns a restaurant id, main logs the account and builds DemoOrders with options->demo_order_every. That value is a plain int defaulting to 45. I'm adding a demo profile option that only accepts "busy", and main picks demo::seed_busy over seed_demo when it is set. The busy profile should also default to a faster order cadence, 10 seconds. With a plain int I can't tell "the user passed 45" apart from "the user passed nothing". So demo_order_every becomes std::optional<int>, and main resolves it with value_or(busy ? 10 : 45). An explicit value, including 0 to turn orders off, still wins in both profiles.

Since the busy seed creates about 600 orders, I'll time the seed with steady_clock and log the milliseconds only when a restaurant id comes back. The path where the folder already has other accounts stays as it is. I still need to check that seed_busy has the same signature and return type as seed_demo. A test should pin down three things: an unknown profile is rejected, the default interval is 10 with busy and 45 without, and an explicit interval overrides either default.